The uniqueness check, the hint and the entry check all count solutions through one process-wide function that tests overwrite. That global slot leaks between tests and hides a dependency. The check's result is also just a bool, so the caller has to compare the status before and after to learn whether "not a puzzle" replaced an earlier status that should come back at the next input. I want the counter handed to each of these tools explicitly by whoever owns the tool commands. I also want the check to report directly which status, if any, it overwrote.

Today the counting goes through a function-local static std::function. SetSolutionCountFunctionForTest fills it, and CountForCheck calls it when it is set and falls back to CountSolutions when it is not. RunCheck in this file counts through CountForCheck, and so do the hint and the entry check via CountThen. Any test that injects a slow counter changes the behaviour for everything that runs afterwards in the same process, unless it remembers to reset the counter. A reader of CheckUniqueness also cannot tell from its signature that its behaviour depends on that hidden slot.

I am dropping the global and passing a const SolutionCountFunction& through instead: CheckUniqueness takes it, RunCheck takes it, and ShowHint, CheckEntriesSoFar and CountThen take it too. ToolCommands keeps a counter_ member and hands it down. Per the header comment, a test injects its counter through ToolCommands::UseSolutionCounter. I am not keeping an "empty means CountSolutions" fallback at each call site. Those sites now call the counter directly, so counter_ presumably has to start out as CountSolutions, and I still need to check that ToolCommands does that. A parameter named count could not share its name with the local SolutionCount reference in the function's outermost block, so I am renaming that reference to counted.

The second problem is the return value. ToolCommands::CheckUniqueness saves the status beforehand and, when the result is true, checks whether the status is now Contradiction and was not before, so that it can call RestoreStatusAtNextInput. That inference belongs inside the check, because only the check knows it wrote Contradiction. So I am returning a small struct, UniquenessShown, holding a changed flag and an optional replacedStatus. In the malformed-puzzle branch I record the old status only when it was not already Contradiction; otherwise "restoring" it would do nothing or be wrong. The second-solution branch reports changed with no replaced status. It replaces the whole puzzle but keeps paintStage, and its new status is not "not a puzzle". Cancellation, a failed background run, the no-solution message and the unique message all return the default, meaning nothing changed.

A cheaper option is to keep the bool and leave the before/after comparison in the caller. That would still work, but it spreads one piece of logic across two files. It also depends on the caller reading the right status at the right moment, which matters more now that ToolCommands takes parts from EditorState instead of through a reference from the view. The struct makes the contract explicit.

Other things move with this. The declarations and the header comment need updating, and <optional> has to be included. The hint and entry-check functions change their signatures. ToolCommands changes its constructor and any code that built it with PuzzleReports. Tests that called SetSolutionCountFunctionForTest must switch to the injection point on ToolCommands. While I am in these files I am also moving the BackgroundWork include into sorted order.

Tests should pin down the following. An injected slow counter reaches the progress dialog for the check, the hint and the entry check, and leaves no trace in the next test. A malformed puzzle whose status was not Contradiction comes back with that status in replacedStatus, and the status is restored at the next input. A puzzle that was already Contradiction comes back with changed set and no replacedStatus. A second solution gives changed with no replaced status. Cancelling, or a unique or unsolvable puzzle, gives changed false.